Two report tests check less than they claim. The argon results-table test looks at only three of ten lines and the blank last line, so it misses stray columns, spacing or heading changes anywhere else. The water summary test only checks that a few fragments appear somewhere in the output and that it ends with two CRLFs, so fragment order and anything between the fragments go unchecked. Other worked examples are already compared byte for byte. These two should be held to the same standard: the whole report text must match exactly.

Right now ArgonAtomLinesAndLineLengths splits the argon table at 298.15 K into lines. It asserts there are ten of them and checks lines 1, 3 and 8 (the q, S and G rows) plus an empty line 9. Lines 0, 2 and 4 through 7 are never looked at. NonlinearRowsLevelsAndTextsAsTheyStand builds a water-like input and looks for five substrings in the FormatSummary output. Those cover the name line, the molar mass, the rotational constants, the vibrational rows (including the "*********" overflow for the 1000000 wavenumber and the "02" degeneracy kept as typed), and the electronic levels. It then checks the final four characters are "\r\n\r\n". A wrong order, an extra line or a changed separator between the fragments would all pass.

The Cl2 table test next door already compares the whole string with EXPECT_EQ against testing::kCl2Tables. I want the same for argon and water. These outputs are long, and I'd rather not paste them into the source as string constants with embedded "\r\n". So I'll keep them as expected-report files, argon_tables.txt and water_as_typed_summary.txt, and read them through a testing::ExpectedReport helper. Every part of both outputs then becomes part of the contract, and regenerating or reviewing an expected report means reading a plain file. The CRLF line endings have to survive storage and reading. The helper should open in binary mode, and the repository must not normalize endings for these files. That needs a look at any attributes setup.

The files themselves must hold exactly today's output. That includes the header and line widths around the argon rows I already know, the trailing blank line, and the water summary's double CRLF end. The water test keeps the same input: the odd "02" degeneracy and the too-wide wavenumber. Those quirks are the point of the test, so I'll add a short comment saying why the input looks that way.

Other test helpers are being tidied along the way. RecordOf now builds the MolecularData record shared by CalculatedSession and TypedMolecule. None of that changes what these two tests feed in, but ExpectedReport has to exist in the testing namespace, and the data files must be found wherever the tests run.